When a value is missing and the composer makes an empty null for it, the emitter keeps it empty ("k:") in every null style. Once that null has an inline comment, though, the output becomes "k: null # none". Emitting it adds a null keyword the source never had. An empty value with a trailing comment should come back out as "k: # none".

Today the emitter handles a composer-made empty null two ways. With no comment it writes "k:" whatever the NullStyle, but once inline_comment is set it emits "null" before the comment. I'd guess the emitter wants a token to hang the comment on. The comment can go straight after the ":" instead, because that is where the reader picks it up again as the value's inline comment. Writing "null" there is never needed and it changes what a round trip gives back. I keep the empty form and put the comment right after the colon. I don't switch the node to a keyword or tilde style just because it has a comment.

This only holds if the composer gives that comment to the null and not to whatever comes next. That probably needs a look at where a property-only null (such as "&a !t") gets its span and end. It should stand at its properties and end after them, not at the start of the next item. The test should fix "k: # none\n" for the commented case. It should also keep the flow case "[null, ~]" under Tilde, and keep the plain empty case as "k:" in all three styles.